When the data home is reached through a symbolic link, as a home on another disk or a synced folder is, the defaults store cannot be opened. Today the app treats this as damaged data: it copies the store aside, starts afresh, and reports that it "could not be loaded". Links in the folders above the store belong to the user and should be followed, so the store loads normally and is left untouched. A link standing in the store's own place should still be refused.

The store opens with SQLITE_OPEN_NOFOLLOW. That refuses a link anywhere in the path, not only in the file's own place. So a linked home makes the open fail. Then findDamage and readFailure classify the failure. They only spare busy and interrupt codes and call everything else unreadable, which is why the app copies the file aside. I mean to resolve the folder part of the path (absolute, then weakly_canonical) before opening, and keep NOFOLLOW so a link in the file's own place is still refused. Dropping NOFOLLOW would lose that guard. Separately, I only want to treat a failure as damage when SQLite says it read the content and found it bad: corrupt, not a database, format, too big, schema, mismatch. Permission, I/O and open failures should be reported as not reached and leave the file untouched.

The process test should put the home behind a directory symlink and check the expected modes. It should also check that the store's folder holds exactly two entries, so no copy was made. Finally, the first instance's stderr must not contain "could not be loaded". The header comment needs updating to say this.